Scripts that hold the game core can't look up a single tournament, list lightweight summaries of all tournaments, or archive old ones. Today they have to reach past the core into the tournament manager or pull the whole state dictionary. Over long careers the tournament list grows large. The core should offer these three operations directly, by those names, and behave sensibly when no tournament manager is attached.

GameCore already fronts the tournament manager for to_dict and from_dict. It resolves it through manager() and, in from_dict, checks for null before calling into it. The manager is gaining get_tournament, get_tournament_summaries and archive_tournaments_before, each bound for scripting. The core should expose the same three with the same names and argument names, so a script gets the same interface either way.

Each wrapper is a thin forward through manager(). The queries are const and take a const pointer. The archiving call takes a non-const pointer because it replaces list entries. When there is no manager, the fallback is an empty Dictionary, an empty Array or 0. That matches what the manager itself returns for an unknown id or an empty list. I could instead make scripts fetch the manager and call it directly, but that breaks the pattern the core already uses.

The header declarations go next to to_dict/from_dict, and the bindings go in _bind_methods. A test should check the results with no manager attached, confirm each result matches a direct manager call, and confirm the returned count from archiving.